When a retail sale creates a new customer or copies into an existing one, the customer's search code (spelling) is stored in lower case, such as "zs" for 张三. Other customer codes, for example "ABC" given on a supplier record, are upper case. Retail customers' codes should be upper case too, like "ZS", so codes stay consistent and match the way users type them.

The document writer tests for retail sales currently expect the spelling column to hold lower-case initials: "zs" when a sale under the new name 张三 creates the customer, and "zl" when a sale copies into an existing customer. The base writer test that gives a retail customer its number and search code expects "zs" as well. So the code that builds initials from a Chinese name probably returns lower-case letters, and both the retail-sale path and the customer-record path store that result as is.

I want the generated code upper-cased where it is produced, so every caller gets the same form. Upper-casing separately in each writer would leave room for the two paths to drift apart. A spelling the user supplies, such as "ABC", should still be stored as given, and the generator itself still needs a look to confirm its case. The tests should pin "ZS" for a created customer, "ZL" for a copied one, and "ZS" on the base writer path.